Opening a file with a one-way sharing mode should work the way DOS share modes do, but I can't rely on that today. "Others may only read" is deny write, and "others may only write" is deny read. The rule has to hold whether the second open comes from this process or from another one. A later open must respect what earlier opens deny, and must itself be refused if it denies an access that an earlier open already holds. Programs that share data files between running copies depend on this to keep writers from clobbering each other. Once the first open is closed, the file should open normally again.

The existing test NoSharingModeLocksOthersOut covers only deny-all within one process. I have no test for the one-way modes, in either direction or across processes. My guess is that the sharing check records less than it needs to, or only sees opens made by the same process. That still needs a look in DOSFMTYPE's open path. The check has to weigh two things against every open still held on the file: its own requested access against their deny bits, and its own deny bits against their access. That holds for opens from any process, so the bookkeeping has to be visible outside the process, not in a per-process table.

The test I'll write is a table of OPENMODE pairs with the expected outcome. Read with deny write, then read with deny none, succeeds. Then read/write with deny none, or write, is refused. Read/write with deny write refuses a second open that denies write. Deny read behaves as the mirror case. Deny all mixed with anything is refused in both orders. Each case opens the first handle and forks a child that opens the second mode and exits with DOSOPEN's result. The parent checks that the exit status is 0 or 1 as expected. It then repeats the second open in-process and expects the same answer.

Finally it closes both handles and reopens the second, which must succeed. That pins down that closing releases the record, so no stale state blocks later opens. DEBUG is set to 0 so the open raises no prompts. I use _exit in the child so its gtest state and destructors don't run twice. A SCOPED_TRACE with the two modes in hex makes a failing pair easy to read.